Opening a serial link means passing the speed as text, such as "9600", and the handshake as a bare number, where 0 means none, 1 software flow control and 2 hardware flow control. Detection and the port dialog keep a zero-based handshake index and add one before opening, so it is easy to end up on the wrong line setting. Callers should pass the speed as a plain baud number and the handshake as a named choice (none, Xon/Xoff, DSR/DTR). The worker tests open links too, so they must move to the new form.

Today SerialLink::open and openDirect take a QString speed and an int handshake. openDirect turns the speed into a number with speed.toInt() to work out the byte time, and picks the flow control with a chained test: 1 gives SoftwareControl, 2 gives HardwareControl, anything else gives NoFlowControl. The worker tests follow that convention. Most jobs call link.open(1, u"9600"_s, 0), or QString::number(speed) with 0 in the two-worker helper, and jobRunsOnTheWorkersThread passes 2, so it asks for hardware flow control.

The trouble is that the numbers mean different things in different places. The detection code works with a handshake index where 0 is Xon/Xoff and 1 is DSR/DTR, and it adds one when it opens. It also keeps a private NoHandshake = 0 just to make its wake-up open readable. The dialog does the same with combo indices. Speeds travel as strings only to be parsed again, and a string that will not parse becomes 0, which the byte-time division then uses as a divisor. I could add more named int constants, as detection already does, but that still lets any int through and keeps the off-by-one between index and code. A scoped enum with None, XonXoff and DsrDtr, plus an int speed, lets the compiler reject the old calls. Every caller then has to say what it means.

Keeping the mapping is the careful part. Old 0 becomes Handshake::None, 1 becomes XonXoff and 2 becomes DsrDtr, which still means QSerialPort::HardwareControl. That is why the log still reports the wire as RTS/CTS even though the setting is named DSR/DTR. In detection, the index 0 that handshakeIndexFor returned was opened as code 1, which is Xon/Xoff, so handshakeFor has to return XonXoff in that case and DsrDtr otherwise. The dialog should keep 9600 and DSR/DTR as its defaults, found by data rather than by a fixed position in the list.

In this test file the change is mechanical, because the old calls will no longer compile. Each 0 becomes Handshake::None, the single 2 becomes Handshake::DsrDtr, and each speed string becomes the number 9600 or the helper's own speed. The tests should still prove what they proved before: the job runs on the worker thread, one worker's jobs follow each other, the port map belongs to the job, cancellation ends the wait, and an open after a cancelled job succeeds. A further test worth having would check that each Handshake value opens the port with the matching QSerialPort flow control, so the old 1 and 2 cannot quietly swap.